The height parser treats "5  3" (two spaces between the numbers) as 53 feet, while "5 6" with a single space reads as 5 ft 6 in. A run of whitespace should separate feet and inches the same way one space does, so that stray extra spaces in user input no longer produce wildly wrong heights.

The parameterized test table encodes how input strings map to feet and inches. "TwoPlainNumbers" expects "5 6" to give 5 and 6, yet "DoubleSpaceIsDeleted" expects "5  3" to give 53 and 0. That means the parser probably strips or collapses whitespace in a way that drops a doubled space entirely and glues the digits together. The likely cause is a normalization pass that deletes one space too many, or a pair of spaces, before tokenizing. The fix belongs in that normalization: any run of whitespace should become a single separator, not be removed.

The expectation should change to 5 and 3, and the case should be renamed so it states the behaviour being pinned down. Nearby cases need to keep passing, particularly "ThousandsSeparatorRemoved", where comma removal must still join "1,234" into 1234. Tabs and leading or trailing runs of spaces probably need a look as well, so the fix isn't limited to exactly two spaces between the numbers.